The engine test rig hands the activity log and the service times list a plain in-memory window, so engine tests never exercise the desktop arrangement where every window write passes through a GUI thread. Threading problems between the engine's worker threads and the GUI thread, such as deadlocks, therefore go undetected. The rig should write the way the desktop does.

Today EngineRig builds ActivityLog and ServiceTimesList directly on its MemoryWindow. Every write from a collection thread lands synchronously on the caller's thread. On the desktop, window writes go to a GUI thread. A lock held by a worker while it waits on the GUI thread, or the reverse, can never show up in these tests. The Collector rig has the same gap and needs the same fix. I'll put a GuiThreadWindow wrapper from the test support header between the memory window and the engine's writers. Tests that read back through `window` keep working, because the wrapper forwards to it.

Member order matters here: `gui` is declared after `window` and before `log` and `service_times`, so construction follows that order. The new ActivityLog test should pin down that three workers plus 300 GUI-posted Notify calls all finish within a deadline. It should also check that the line cap still holds at 100 and that all 1200 balloons are recorded.